The distribution computations (conti runs, size-and-shape runs and the kernel fit) report progress by pulling a compute observer out of the window themselves. So they can't be driven or watched by anything but a live window's observer. A caller that wants its own progress reporting, or a test that wants to record progress and stop requests, has no way to supply one. I want every caller of these computations to be able to choose which observer hears of progress and interruption. Otherwise the computations should behave exactly as they do now.

Today ComputeContiSolution takes only the window. It hands the window to EnsureContiKernel and then calls SolveContiSet with WindowServices::Observer(window). ComputeSizeShapeSolution does the same. RunContiFitWith also looks up the observer from the window before running the optimiser, and the fit's Objective lambda hands the window to ContiSimplexSim. SolveContiSet already takes a CComputeObserver& directly. So the lookup is the only thing tying progress reporting to the window, and it happens deep inside the computation, where no caller can reach it.

I'll pass the observer down explicitly as a reference parameter next to the window. It goes through RunContiSed, ComputeAndStoreDistribution, ComputeContiSolution and EnsureContiKernel. It goes through RunSizeShapeDistribution and ComputeSizeShapeSolution. It goes through RunContiFitWith, Objective and ContiSimplexSim, and through ComputeSyntheticDistributionFits. I'm keeping the window parameter because it is probably still needed for other things: the kernel code and error display may still use it, and I'd need to check each use before dropping it.

I considered keeping a default that falls back to WindowServices::Observer(window). That would leave the hidden coupling in place and allow silent mismatches, so I'm making the parameter required. The header could still just forward-declare CComputeObserver, since a reference parameter needs no complete type. I'll include the observer header there instead.

In the fit's lambda the observer has to be captured by reference, like memo and hint. That's fine only if the observer outlives the optimiser run. It does here, because the caller holds it for the whole RunContiFitWith.

Every caller of these functions has to change: menu handlers, the fit's final Run, and anything else that calls RunContiSed or EnsureContiKernel. Those callers probably pass WindowServices::Observer(window), which keeps today's behaviour, but I still need to look at each one. The interrupt path is unchanged. ComputeContiSolution still returns Stopped when gUserInterrupt is set after a kernel failure. The bad_alloc handling in ComputeAndStoreDistribution is untouched.

A test should run ComputeContiSolution, or RunContiSed, with a recording observer. It should pin down that progress reaches that observer rather than the window's. It should also check that a stop during kernel building yields Stopped, and that the solution matches the one computed through the window's own observer.